The file-level page operations (reserving a split name, splitting or merging page files, saving a page from a copy) live in the same namespace as the pixel-level editing primitives. That blurs which layer a caller is using. These operations should sit in their own `pagefiles` namespace, matching their header, and callers will use that name. Behaviour must stay unchanged.

Right now the header declares reserveSplitName, splitPageFile, SplitResult, mergePageFiles and savePageFromCopy inside namespace pageedit, next to splitPage, mergePages and the safe-write helpers they are built from. The header guard is PAGEFILES_H, yet the namespace says pageedit. A reader cannot tell the file operations from the in-memory pixel work. I move the declarations into namespace pagefiles and close it with a matching comment. The doc comments point at splitPage and mergePages, and those stay in pageedit, so they now have to say pageedit::splitPage and pageedit::mergePages.

In the implementation file I rename the namespace the same way. It uses many pageedit helpers, such as loadPage, splitPage, mergePages, replacePageFile, writeNewPageFile, PageFlags and SplitCheck. Rather than qualifying every call, I add using-declarations for each one at the top of pagefiles. This keeps the bodies as they are and makes the dependency list explicit. Any caller that names these functions as pageedit:: still needs a look and an update to pagefiles::, and so do any tests. A build plus the existing split/merge tests is enough to show nothing changed in behaviour.